Two benchmark programs each keep their own copies of the thread-CPU and wall-clock timing helpers and of the code that fills one second of seeded white-noise input. Because the copies are identical, any fix to the clocks or the input signal has to be made twice, and the two could drift apart. Keep one shared definition so both benchmarks time the same way and feed the same noise.

At the moment this benchmark defines threadCpuMicros, which reads CLOCK_THREAD_CPUTIME_ID and converts to microseconds, and wallSeconds, which reads CLOCK_MONOTONIC and converts to seconds. In runSession it also builds a juce::AudioBuffer<float> of channels by rate samples, filled from std::mt19937 seeded with 7 and a uniform distribution over -0.5 to 0.5. The other benchmark repeats the same code inside run. I'm moving all of this into a shared header under orlenza::bench and pulling the names in with using-declarations. That way the call sites keep the names they already use and their bodies barely change. I'm not passing source buffers around between the two files, because each file only needs a fresh local buffer.

The helper has to give back exactly what the inline code did. That means the same seed, the same loop order (channel first, then sample), the same range, and a length of (int) rate, so that results taken before and after stay comparable. Since source becomes const, I need to check that runSession only reads from it. A useful check is that the helper's buffer matches a buffer filled with the old inline loop, sample for sample, and that both benchmarks now include the same header.